Keyword search over a family's record files needs each file's full decoded text, but the existing helper only returns a file split into lines. Search needs that text, with the same decoding and the same handling of unreadable files as today.

Today ReadTextLines opens the file, calls readAll, returns nullopt if opening or reading fails, and otherwise returns SplitLines(DecodeText(bytes)). The new keyword search, both the search command and the dialog, reads every record file of a family. It probably wants the decoded string itself, not just its lines. Copying the open, read, check and decode steps into the search code would let the two drift apart in decoding and in failure handling. So I am pulling those steps out into a ReadText that returns the decoded QString, and declaring it in the header.

ReadTextLines becomes a thin wrapper over ReadText, so its callers get the same results. I also open the file Unbuffered. readAll takes the whole file in one go, so QIODevice's own buffer would only add a copy, and search touches many files. An empty file still gives an empty string, not nullopt.

Tests should check three things. ReadText returns the decoded content. It returns nullopt for a missing file. ReadTextLines still splits mixed CR LF, LF and lone CR the same way.